The progress bar's picture tests never cover a vertical bar whose percent text is drawn in a font rotated to run upward. Nothing checks that this text is drawn and sits on the bar. Add a case that checks this and saves a screenshot for review.

PicturesOfItsStates currently loops over a set of layouts. For each one it builds the bar, saves a shot under the layout's name and destroys the window. None of these layouts uses a rotated font, so a regression in how escapement text is placed on a vertical bar would go unnoticed. I'll add one more case after the loop: a PBS_GRAD_VERTICAL | PBS_GRAD_PERCENT bar 30 pixels wide and 150 tall, given a bold Tahoma font with escapement and orientation of 900 through WM_SETFONT. I'll use NONANTIALIASED_QUALITY so the glyph pixels come out pure white rather than blended, which makes counting them reliable.

I'll set the over-bar text colour to white. The three-stop green and light-blue gradient probably contains no pure white, so any white pixel should come from the text. At SetPos(60) the text probably overlaps the filled part. The test should count white pixels over the whole client rect and expect more than 20. That shows the text was actually drawn, though it only loosely checks centring. It should then save the shot as progress_vertical_rotated_text and destroy the window. The upward CFont has to outlive the window that uses it.